Three places in the UI (the editor bar readout, the hex info panel and the hex info popup) each read a terrain's name straight out of the raw record bytes. Each keeps its own copy of the name offset and size. That layout knowledge should live in one place, next to the record it describes, so the three cannot drift apart.

Right now TerrainRecord is just a 148-byte blob followed by the atlas square. Each caller defines its own kTerrainNameAt = 100 and kTerrainNameSize = 16, casts bytes + 100 to char*, and builds a string bounded by strnlen. The strnlen bound matters because a full 16-byte name has no NUL, so a plain strlen or c-string constructor would read past the field. I'll move the offset and size onto TerrainRecord as static constants, with a comment on the NUL-padding rule, and add an inline TerrainName in the header. That means the header now needs <cstring> and <string>. I prefer one helper over a shared constants-only header because the bound-the-length trick is exactly the part a caller would get wrong.

Each caller then collapses to one call. The popup still has to handle a null TerrainOf by passing an empty string. The panel's zeroed kNoTerrain fallback gives an empty name. A test should pin a name of exactly 16 characters with no terminator, a shorter NUL-padded name, and an all-zero record giving an empty string.